The mmCIF atom reader lets integer items of an atom row through when they are written as reals. A label_seq_id of "17.0" is read as 17 today, and other whole reals or exponent forms may slip through the same way. A large value such as "16777217.0" may not even keep its exact number. Integer items should take one form only: digits with an optional sign. Anything else should be refused with the existing "is not an integer" wording, or the serial and model-number wording for those two items. Author numbers with a one-letter insertion code, such as 27A or 3Z, must still be read.

Today the row reader treats a value like "17.0" in label_seq_id as the whole number 17. The test table pins that down with the key "  17 " and a sequence of 17. Fractions such as "1.5" are already refused, for the serial as "not a positive number" and for the model as "not a number of 0 or more". So the present check probably parses the text as a real and then asks whether it is whole. That route is loose in two ways. It accepts spellings like "1e0" that no writer of integers would use. And if the parse goes through a float, "16777217.0" can round to a neighbouring whole number and pass as the wrong value.

Patching the real-number route with range or precision checks would leave it guessing at what the writer meant. I would rather define the integer form lexically: an optional sign followed by digits, and nothing else. "." keeps its meaning of not applicable, and the author number may carry a trailing letter as its insertion code. That rule refuses "151.0", "17.0", "16777217.0" and "1e0" for the same reason. The messages stay as they are: "_atom_site.<item> \"…\" is not an integer" for the plain integer items, and the serial and model wording for those two.

The tests need to cover whole reals in auth_seq_id and label_seq_id, the large value that a float cannot hold exactly, and an exponent in the model number. The old "17.0" case becomes a plain-digits case with the same expected key, so the accepted path keeps its check. I also want a case with "3Z", to show the last letter still works as an insertion code. Alongside this, a separate pdbx_PDB_ins_code of more than one character should be refused and not cut to its first letter. Otherwise 37AB and 37AC would collapse into one residue.